Pictures with an alpha channel lose it when they go through the plugin. Reading a transparent PNG or TIFF gives opaque pixels, a render forces the fourth component back to opaque, and OK writes the version without alpha. Cut-outs and clear regions are flattened. A picture that has alpha should read with straight colours and its alpha in the fourth component, at its own depth or at a depth asked for. Colours under clear pixels must survive unchanged, and writing back should keep the alpha. Opaque pictures should still read opaque and be written without alpha.

Today the pixel path assumes opacity. When the writer packs a row, it goes through the opaque packers, so the fourth component never reaches the file. The span writer that a render uses forces that component to full: 255, 65535 or 1.0 depending on depth. Even if the reader handed alpha through, the render would erase it and the write would drop it. The properties that travel with the pixels carry a hasAlpha flag. The read side, the render side and the write side all need to honour it, and readSourceImage and writeDestinationImage are where the plugin meets that flag.

I will make the packers take an alpha switch. When it is set, all four samples per pixel are copied, converted to the output depth like the colours are, or memcpy'd when the depths match. Nothing is premultiplied, so colours under a clear pixel are kept as they are. Another option is to keep composing over black and record alpha separately. That would lose exactly those colours, and a second pass would differ from the first. The writer decides from the properties rather than from the pixel data, so an opaque picture whose fourth component is 255 stays an opaque file. A read drawn over black has to report no alpha in its properties, so its write-back stays opaque as before. JPEG has no alpha at all. WriteAPEspan has to leave the fourth component as it was, so a render or an opacity mix edits only the colours.

The cases worth pinning down are these. One is a fully clear pixel (alpha 0) whose colours must survive. Another is a read at a depth other than the file's, where alpha must scale the same way as the colours: times 257 from 8 to 16 bits, with 0 staying 0. A third is a round trip from PNG to TIFF, which exercises both formats' alpha handling through the plugin's own read and write. The last is an opaque file, which must read with 255 in the fourth component and write back without an alpha channel.

In this file's test I build a 6 by 4 pattern, clear one pixel, and write it as a PNG with hasAlpha. I check that readSourceImage reports hasAlpha and returns every one of the four components exactly. Then I write it to TIFF with writeDestinationImage and compare rows byte for byte after reading it back. I read at 16 bits and check the alpha and colour scaling. Finally, for the same pattern written without alpha, I check that the file reads opaque and that ReadInfo on the written TIFF reports no alpha.